When a game's ROM entry holds a full path, such as one an SGD import writes, "run" treats it as a name to look up under the ROM search paths. It never finds the file, even when the file exists. A full path should be found where it points, and "run" should still say no ROM when that file is gone.

Today locateFile joins every name onto the entries of searchPaths in turn, and it finds nothing when the list has no first entry. A rom value like "%D/roms/game.tap" therefore becomes a search directory joined with an absolute path and never matches. The launching test even pins this down: "a full path is looked up by name" expects noRom. Imported games and catalogues written earlier store full paths, so they could never be launched. I will check platform::isAbsolutePath first in locateWith and test only that path for existence, whatever the list holds. Putting the check in locateWith rather than at the call site means the index-backed lookup should get the same rule too, though I still need to confirm that its exists callback copes with paths outside the indexed directories.

The launching test changes in two ways. One row now expects a full path under roms2 to run even with "roms=" blank, giving "%D/emu/fuse|%D/roms2/other.tap". Another row expects a missing full path to still report noRom. The locateFile table in the other test should pin down the same cases. A full path is found with an empty list, with a blank first entry, and when it points somewhere other than the search paths. A full path to a missing file is not found, even if the same name exists in another directory.